The collection scripts that setup writes (exp-inf.sh, h.sh, l.sh, and with them exp-re.sh and exp-mob.sh) take their molecule folders and neighbour ranks from a separate copy of stage values. That copy is not the pair list the pair stage uses. When the two disagree, the scripts look for pair folders and .inf files that were never written, or skip ones that were. The gathered H.dat and L.dat then hold the wrong neighbours. The collection scripts should name exactly the molecules and neighbour ranks that the pair stage writes, and should read the other settings they need from the same settings used everywhere else in setup.

At present every writer in this file takes a `StageValues`. `write_exp_inf` and `write_gather` loop over `v.ranks`, one vector of `int` ranks per molecule. They turn the molecule index and each rank into two-digit folder names, so for each rank exp-inf.sh creates inf NN/MM and copies MM/H.inf there. h.sh and l.sh first echo the count of ranks for molecule NN, then for each rank append that rank's .inf, or a "NOT FOUND" line. `write_exp_re` and `write_exp_mob` use only the carriers, `fvibcouple` and `mcname` from the same struct.

The trouble is that `v.ranks` is its own record of the neighbours. The pair stage works from the pair list, and nothing ties the two together. The folder and file names in these scripts are only right if the two lists happen to agree. I want these scripts to use the same list as the pair stage, so a disagreement cannot arise.

I will add a `pair_ranks(s, cell)` helper to the shared stage text code. It builds, from `pair_list(s, cell)`, one vector of neighbour ranks per molecule 1..mol_limit, in neighbour order. `write_exp_inf` and `write_gather` take only that table. I could instead keep passing the settings and call `pair_list` inside each writer, but exp-inf.sh, h.sh and l.sh would then each build the list again. Having the caller compute the table once and pass it down through `write_collection_scripts` means all three scripts see the same ranks, and it keeps these writers free of cell handling. `write_exp_re` and `write_exp_mob` take the `SetupSettings` directly. `chosen` then takes the settings and asks `has_electrons`/`has_holes`. That also lets the whole set move into the `quask::ct_setup` namespace, which means `GeneratedText`, `Piece` and `value` need a `transport::` prefix.

On edge cases: the table's length is `min(mol_limit, numol())`, clamped at zero. A molecule with no pair keeps its slot as an empty list. exp-inf.sh still cds into its folder and makes inf NN, and h.sh/l.sh write a count of 0 with no cat lines, so the molecule numbers in the scripts never shift. `pair_ranks` indexes by `p.im - 1`, so I need to check that `pair_list` only gives molecules from 1 up to that length; otherwise the indexing goes out of range. Ranks become `std::size_t`, and `im + 1` is now unsigned. The `int` overload of `two_digits` leaves the stage text header, so I have to make sure a version that takes `std::size_t` is declared where this file can reach it and still pads to "01". The count echoed by the gather scripts is still cast to `int`, which is fine for neighbour counts.

Beyond this file: the collection scripts header now needs `stage_text.hpp` for `PairRanks` instead of `stage_values.hpp`, and its signature takes the settings and the pair table. The caller of `write_collection_scripts` must build the table with `pair_ranks` from the settings and unit cell. The MC writers change in the same way, using `nnode`, `psimu`, `startt`, `endt` and `deltat` where they used stage-value fields. Anything else that still includes `stage_values.hpp` or uses the old namespace probably needs a look.

A test should write the scripts from a small cell and settings. It should then check that the cd/mkdir/cp lines in exp-inf.sh and the count and cat lines in h.sh/l.sh match the pair list exactly, molecule by molecule and rank by rank. It should include a molecule with no pairs, a mol_limit above the molecule count, and a zero limit. The "|| exit 1" after cd and the NOT FOUND fallback text should stay as they are.